The family's scan series is a GUI object owned by the level and rotary families. Through it, a scan's knowledge of which sensors answered depends on the tab widget's enabled state. Sensor presence should come from the sensor model instead. The scan series should belong with the family's core code, not its window code.

Right now LevelFamily holds a LevelScanSeries built from *this, and MainWindow keeps a raw pointer taken from scanSeries(). LevelFamily::hasSensor answers "did this page's sensor reply to the last scan?" by asking whether its SensorTab tab is enabled. MoveLevelPage toggles those tabs by hand. So presence lives in a widget, and anything wanting it, such as Reset, has to go through the GUI family. I am making the series depend only on LevelSensors. MainWindow will own it in a unique_ptr, and its selectRow moves into a callback the Scanner receives. The family then stops holding or exposing scanSeries_ and drops hasSensor.

Tab enabling will follow a presenceChanged signal from the sensors, so the manual toggles in MoveLevelPage go. I need to check that a move emits presence for both the old and the new page. Reset should ask sensors().present(). RotaryFamily gets the same treatment. MainWindow must reset scanSeries_ after scanner_ in the destructor. Tests should pin two things: presence reported after a scan, and tabs following presenceChanged when a sensor moves.